The date fields built when the current date is captured (year, month, day and the era year) are formatted differently from other fixed-width numbers in the documents, for example the next slip number. The same padding and width rules should apply everywhere so printed dates and numbers line up consistently.

Today_Set fills Today_YearText, Today_MonthText, Today_DayText and Today_WarekiText with std::snprintf, using "%4d" and "%2d". It keeps the year and era year in range by taking % 10000 and % 100 by hand, while month and day get no such guard. The slip number in StartDocuments is handled the same ad hoc way with its own "%10ld". I want every fixed-width numeric field to go through Num_WriteInt from document/Number.h, passing the field width explicitly. That way padding and out-of-range values are decided in one place instead of by per-call-site modulo tricks that silently drop leading digits. Once those calls are gone, <cstdio> is no longer needed here.

I still need to check how Num_WriteInt handles a value wider than the field and negative input, since the modulo guards go away. It probably should not write past width plus terminator, so each text buffer must hold at least width+1. A test should cover single-digit month and day padding, a four-digit year, an era year of 1, and an oversized value, and check the exact output and termination.